A plain CSV file has no title line, and its first line is already the column header. Opening one today goes wrong: that header becomes the diagram's title, and the first data row is taken as the header. Such files should load correctly, with the file's name as the title and the first line as the header. This should also hold when lines are appended and re-read.

Right now TableLoad::TableLine sorts table lines by their order alone. The first non-empty line becomes diagram.title. While columnCount is 0, the next line goes to Header, and every line after that is a DataRow. A plain CSV therefore loses its real header into the title and turns its first data row into column names. I want to detect this case at the second table line. I will remember the title line's token count, but only when no command came before it, because a file with commands is written in our own format. Then IsFirstDataRow (from PlainTable.h) can compare that count with the split cells of the current line. If they match as a header and its first row would, PlainHeader takes over: the title line becomes the header, fileName becomes the title, and the line is stored as the first row. I also move the columnCount check ahead of the title check, so that once columns exist every line is data.

The X kind is an edge case. If an "X" command was read, it decides what X holds. Otherwise the first row's X token should set the kind, as "X=number" or "X=datetime" would. That is why Command records xCommand. The constructor needs the file name with its extension, so both callers change. LoadFile computes the name before loading, and AppendLines passes d.fileName. Tests should cover a plain CSV with number X and one with date X, a file that has commands before its title, and an "X" command that overrides the row-based guess. I also want to check that an ordinary titled file still loads the same way.